The SQL Server driver header has drifted from the project's formatting style. A continuation parameter in BuildSQLServerSettings is misaligned with the opening parenthesis, and a one-line override is spread over three lines. It should be reformatted to match the formatter's output, so that formatting checks and future diffs stay clean.

The declaration of BuildSQLServerSettings wraps its third parameter, `section`, onto a continuation line. That line is indented a few columns short of the parameters above it, so it does not line up under the opening parenthesis. Probably the function was renamed or re-prefixed at some point without the continuation being re-aligned. Separately, readCommittedStatement in SQLServerDriver has a body of a single return statement. It is written as a three-line block, even though the whole definition fits on one line of about 114 columns, wider than the other declarations already use. That is what the formatter would produce for a short inline function.

I'm only moving whitespace. The returned isolation-level string, the signatures and the comments stay exactly as they are, so behaviour cannot change. Nothing to test beyond the build and a clean run of the formatter check. I should still run the formatter over the matching source file, in case it carries the same misalignment.